A computer soldier on a vehicle patrol only switches his animation phase to running and follows the patrol path on foot. The vehicle itself is never driven, so it sits still. Make the driver actually drive along the patrol route. He should brake instead of ramming another vehicle just ahead, and a tank should start with its gun facing forward.

Today `UpdateVehiclePatrol` sets `phase = Running` every frame and calls `FollowPatrol`. Nothing touches the held vehicle's controls, so the soldier advances through the path follower while his vehicle gets no drive input. I want the vehicle queries to carry the driving too: drive towards a ground point, brake, re-centre a tank turret, and ask whether another vehicle's body lies ahead. The no-level stubs and the free wrappers that null-check the item need the same calls. In the patrol update I drive only when `HoldsVehicle()` is true. I steer at `PathPosition(pathFollower.nextNode)`.

I brake when there is no next node, when `waitTimer` is above zero, or when something blocks the way within a 30-unit reach. Braking matters because otherwise a waiting or blocked tank keeps whatever throttle it had. The turret reset and the `Running` assignment now happen once, on leaving `Entering`, instead of on every frame. The reset applies only when `VehicleTypeOf` returns 1, presumably the tank type. Tests should check that a patrolling driver brakes while waiting and when blocked, drives towards the next node otherwise, and resets the turret only on entry.